When the plug-in opens a GIMP image, it passes each image channel's name to the editor unchanged, or falls back to "Alpha N" when the name is empty. GIMP accepts names that are very long or contain tabs and newlines, and the editor's naming rule does not. Such names should arrive in a form the editor accepts. Multi-byte UTF-8 characters must stay intact, and a name with nothing usable in it should still get the fallback.

In DrawableDocument::open, each name comes from takeString(gimp_item_get_name(...)) and goes straight into addChannel. The only fix-up is the "Alpha " + (i + 1) fallback when the name is empty. A name with control characters, or one longer than the editor's rule allows, goes through as it is. I plan a small free function, channelName(gimpName, fallback), that open calls in place of the inline check. Keeping it outside the anonymous namespace lets a unit test reach it as smudra::gimp::channelName without a running GIMP, which inline logic would not allow. It replaces every byte below 0x20, and 0x7F, with a space rather than dropping it, so words stay separated. Then it caps the name at 64 bytes. If the byte at the cut is a UTF-8 continuation byte (top bits 10), it backs up until it isn't, so a two-byte character sitting across the limit is dropped whole. Last, a name that is empty or made only of spaces after cleaning gets the fallback. That covers empty input and input made only of control characters.

The test should pin down several cases. A plain name passes through. "Måne" keeps its bytes. Tab, newline and DEL become spaces. 65 ASCII bytes become 64. 63 'a' bytes followed by "å" and "b" cut to the 63 'a's. Empty input and input made only of control characters both return the fallback.